Atan and Atan2 in the correctly rounded double functions always go through MPFR, which costs some microseconds per call. Atan2 runs very often, since a lamp's direction is taken from every point of a room's grid, so this cost adds up. These two functions should be much faster in the common case and still return exactly the correctly rounded result MPFR gives, falling back to MPFR only when that cannot be guaranteed. The speedup must not weaken correctness, and the tests must show that the fast results still match MPFR.

Today Atan(x) and Atan2(y, x) both call Rounded with mpfr_atan or mpfr_atan2. MPFR rounds once to 53 bits and then to subnormal precision, which is exactly IEEE double rounding. That is correct but slow, and the header states that each function takes a microsecond or a few per call. Atan2 is the hot one, because lighting asks for a direction at every grid point. The other functions are not called nearly as often, so I leave them on MPFR.

The plan is a quick atan2 in double-double arithmetic, detail::ApproximateAtan2. It reduces the ratio against a table of points k/128, handles the quadrant turn near 1, and returns hi and lo together with a relativeBound and a usable flag. detail::RoundSurely then rounds hi + lo only when the whole error interval falls within one double's rounding cell. If that fails, or the result is not usable, the code falls back to MPFR. Atan(x) becomes atan2(x, 1) through the same path, which holds for every x. I want a fallback rather than a pure polynomial because the guarantee of correct rounding is the point of this module. A proven bound plus a rare fallback keeps that guarantee, and the fallback should be needed about once in 500 calls, near halfway points.

The bound is the weak spot. If the error analysis in double_atan.cpp is wrong, RoundSurely could accept a wrong rounding, and random checks against MPFR would rarely catch it. So the test measures the error itself. ErrorOverBound computes atan2 at 256 bits, forms hi + lo exactly at that precision, and divides the difference by relativeBound times |hi|. I expect the worst ratio to stay below 1/8, which leaves a margin in the analysis. A regression then shows up as the margin shrinking, well before anything rounds wrongly.

The inputs have to stress the reduction, not only random directions. One case takes ratios exactly at k/128 or a few ulps beside them, where the table lookup switches points. Another puts the ratio a few ulps from 1, where the quadrant turns. A third multiplies x by a RandomDouble drawn from the -300 to -200 range, intended as tiny ratios. Swapping x and y at random covers the reciprocal side and, together with signed ranges, every quadrant. Where RoundSurely succeeds, the result must be the same double as MPFR's atan2.

The test also checks coverage. Skipped cases must not hide a broken path, so I require more than 50000 usable cases out of 60000, and more than 99% of those must round quickly. If the fallback grows much more common, that should fail the test as well. The documentation in the header and at the top of double_functions.cpp also needs updating, so it no longer says that every function comes from MPFR.